Today the platform directory mixes Qt-dependent code (desktop notifications, preferences storage, the Qt event-loop turner, system discovery, USB reset) with portable headers. I want the Qt-bound pieces kept apart so it's clear which platform code needs Qt. Every include that points at them needs updating to match.

This file, probably the application entry point since it pulls in QApplication and QCommandLineParser, includes DesktopNotifier, PreferencesStore, QtEventLoopTurner, SystemDiscovery and UsbDeviceResetter straight from platform/. Those headers are moving into a qt subdirectory, so the old paths will stop resolving. The other platform headers used here stay where they are: PosixSerialLine and SystemLogSink. I only rewrite the five includes that point at moved headers and leave everything else in the file alone. I'm not adding a flat forwarding header, because that would blur the split this move is meant to create.

Other files also need new paths. These are the moved sources themselves, the app windows, the UpdateWindow and AirspacesWindow sources (which are also moving under ui/), and the discovery and USB sources that pull in UdevEntry, UdevDiscovery and InstrumentDirectoryWatcher. The build file list probably needs updating as well, and I still need to check that. A clean full build that finds no leftover old include paths is the real check.